When a report cannot reach the class reports folder and is kept pending, its session record is lost. Only the report's text survives to reach the class results. The record should wait with the pending report and reach the reports folder when the report is delivered later. It should follow the name the report is finally given. A record already left there by a late write should be kept.

Right now deliverPendingReports moves each pending report into the reports folder and then deletes the pending copy. Nothing in the pending folder carries a session record. The saver writes a record only when the report itself lands in the reports folder. So when a report is delivered later, the class results can only read it from its text. Once the saver can keep a record under the pending folder's own kRecordsFolder, using the shared keepRecord, delivery must move that record along. After removing the pending report, I will read the record beside it with readFile, capped at kMaxRecordBytes. I will pass it to keepRecord under given.name, so that " (2)" renames carry over. Then I remove the pending record.

Edge cases: a late write may already have put its own record at that name. Then keepRecord reports the slot as taken, and that is not a loss. Any other failure goes into delivery.recordsLost. The test should cover four cases: an empty folder, a classmate's report and record with the same name, the late write's report without its record, and the late write's report with its record. Each case should leave the pending records folder empty.